Reads and writes are bracketed by two different scope kinds: a separate read-scope type that is ended with end(), and the unit type that writes open and commit. Reads should use the same unit type, ended by commit, so every database scope follows one pattern and nothing is left open.

In load_customers and load_birthdays, a block opens an rt::ReadScope on rt::sqlca() and runs an rt::Cursor over sell_user or shengri_tmp inside it. The read ends when the block closes, before the collected shouji, name and xb values are used. Other callers end a read early with end(), while writes elsewhere already use rt::Unit with open() and commit(). Having two types for one job is the problem. I am giving rt::Unit a read-only factory, so each call site declares a unit with rt::Unit::read and ends it early with commit(). Keeping ReadScope as a thin wrapper would just leave two names for the same thing.

Here both scopes are block-scoped and have no explicit end. The unit's destructor must therefore still close the read when the block exits, including on an early return, just as before. Every ReadScope site in the project moves over together, and each end() becomes commit(). The open code no longer sets t.AutoCommit to false. I still need to check that the units now own transaction state for that connection. A test should pin down three things: that no read stays open after these loaders return, that a write unit can open right after them, and that an early return inside a read unit leaves nothing open.